The kassotyp-print tool, which prints the designer's test documents to files without a window, includes its headers by bare file name. That only works while every header sits in one flat directory. The sources are being sorted into folders by role: core app, core engine, core output, and shell. This tool must keep building after the move, and its includes should say which part of the project each header comes from.

The printing tool includes bonprinter.h, host.h, hosttables.h, printoutput.h, sampledocument.h, testprints.h and textfunctions.h as flat names. That relies on all of them being found in one include directory. Once the headers move into core/app, core/engine, core/output and shell, the flat names stop resolving unless the build adds each new folder to the include path. I would rather not do that, because it hides where a header lives and lets same-named headers in different folders clash. So I write each include relative to the source root, sort them by path, and keep the Qt includes below them unchanged. The includes state the layering: the printing tool pulls from the core pieces plus the shell's test prints.

The build files probably need to make the source root the include directory, and the other tools and libraries need the same include change. Those still need a look. Nothing here changes behaviour. The real check is that this tool and the designer both compile and link after the move, and that the printed test documents come out the same as before.